Numbering list paragraphs gets slower than it should on documents with many numbered paragraphs. For every paragraph, the counting path copies the numbering identifier and level into new strings and then does several string-keyed hash lookups: the instance, its abstract numbering, any style link, the shared counters and the per-instance seen levels. Counting should cost close to nothing per paragraph. The numbers, the level definitions and the list start tags must come out exactly as they do now, including shared counters, restarts, style links, duplicate instances and unknown identifiers.

Today NumberingDefinitions keeps instances and abstract numberings in unordered_maps keyed by std::string, plus m_linked, which maps a linking abstract's id to the id whose levels it shows. Lookups go through std::string(numId), so every call copies the id. level() and startOverride() take the numId string and go through abstractFor, which does two more hash lookups on each call. ListCounters adds m_byAbstract and m_seen, both keyed by strings. On the caller side, ElementVal returns std::string copies of the numId and ilvl values. None of this is wrong, but all of it repeats per paragraph for answers that are fixed once the definitions are parsed.

So I want to resolve everything once in the constructor. Instances go into a vector. A string-to-index map with a transparent hash and std::equal_to<> lets a string_view be looked up without a copy. Each instance gets a precomputed counter-set index and a pointer to the abstract whose levels it shows. ListCounters can then hold plain vectors sized from counterSets() and instanceCount(). The public calls become instance(numId) returning an index or -1, and level() and startOverride() taking that index. I could keep the string signatures and only switch the maps to transparent lookup, but that still pays the per-call hashing on every level() call.

The semantics must hold. A duplicate numId keeps the first definition: the index map's try_emplace fails, and the lambda returns before emplace_back, so the vector and index stay in step. Counter sets are keyed by the instance's own abstractId. That is probably what the string-keyed m_byAbstract did. It covers instances whose abstract id is empty or names no abstract: they still share a set, and their shown pointer is null. Link resolution keeps its current rules. A link that resolves to its own id is skipped, and the target must define levels itself, so a link leading to another link shows nothing. I'll say that in a comment.

Pointers into m_abstracts are stable because unordered_map nodes never move and nothing is inserted after parsing. The shown pointers are set only after every abstract exists. The temporary maps can be keyed by string_view into the stored ids, for the same reason. The Instance reference from emplace_back is used only before the next emplace.

Outside the header, ListCounters::count has to change: it looks up the instance once, bails on -1 or an out-of-range level, and indexes m_counters by counterSet and m_seen by instance. Anything else calling abstractOf, or level() and startOverride() with a string, needs a look. On the caller side I'll add a small elementValue that returns a string_view between the opener and the next "\"/>". I need to check that it matches ElementVal on missing or unterminated elements. countedLevel must keep treating an empty value without an ilvl element as level 0.

Tests should pin identical output for several cases. Two instances sharing an abstract must continue one count, with a start override restarting only on that instance's first paragraph at that level. Also cover a style-linked abstract showing its target's levels, a link back to itself, and a link to another link. A duplicate numId must use the first definition. An unknown numId and a level outside 0 to 8 must count nothing.